The temporary-path test checks more than callers rely on. It requires the path to sit under TMPDIR and end in "_x.txt", so any change to how these paths are built breaks it. It should check only that every call returns a new path, while still covering file properties.

Today the test sets TMPDIR through an EnvGuard to the fixture's directory. It then asks Utils for two temp paths named "x.txt" and asserts three things: the first starts with tmp.path() plus "/", it ends in "_x.txt", and the two differ. Only the last is a promise callers depend on. The prefix and suffix checks tie the test to the current naming scheme and to how TMPDIR is read. Overriding the environment also makes this test depend on process state it does not need to control.

I could keep the TMPDIR override and loosen the prefix check. That still asserts a location that is probably an implementation detail. So I'll drop the environment setup and assert only that two calls with the same name give different paths. The file-property half stays as it is, with NSFileSize still expected to be 5 for the five-byte file. I'll rename the test to say what it now pins. EnvGuard is no longer used here, so I need to check whether other tests in the file still need it.